When the settings file cannot be written, for example because the program is installed in a folder the user may not write to, every change to the settings is silently lost. Nothing tells the user. They should get a single warning that names the file and says the program carries on with the current settings but will not keep changes. The warning must not repeat on every later write.

Today, when a write fails, TCustomRegistry::commitStore checks QSettings::status(). On AccessError it logs a warning to lcSettings and returns false. The caller carries on and the user never learns that nothing was saved. Writes happen often, for every value and from several TReg objects on the same file. So putting up a message box in commitStore on every failure would flood the user. I want an anonymous-namespace helper that keeps a static list of the file names it has already reported and shows a Warning through ShowMessageBox only the first time a name comes up. Keying on the file name rather than using a single flag means a second, different settings file still gets its own warning. The text gives the path via QDir::toNativeSeparators, and the file has to include KvsMessages.h for ShowMessageBox. The logging and the false return stay as they are.

The existing registry test that expects a silent failure needs to be renamed and rewritten. It should expect exactly one warning with that exact text. It then writes again through the same object, and also through a second TReg set to the same path, and checks that only one message was shown. Because the static list lives for the whole process, each test should probably use its own file name, or the order in which tests run could hide a message.